The Target guard and FindFile's touch conditions compare file modification times in 32 bits, and those times wrap for dates before 2001. So a target made in 1999 can look newer than today's sources, and the body is wrongly skipped. Age comparisons should follow the real calendar order.

Today u_stat fills us_mtime through to_qvtime as a uint32_t. Judging by the wrap, that is probably a shifted epoch rather than plain Unix seconds. check_target takes that uint32_t and requires each dependency's us_mtime to be greater than it. get_no_star picks FC_TOUCH or FC_NOTOUCH the same way. A pre-2001 time wraps to a huge value, so an old target beats a fresh dependency. I do not want to change to_qvtime or widen us_mtime, because other code probably depends on the 32-bit form. Instead I add us_mtime_full as an int64_t of raw st_mtime, filled in u_stat, and use it only where ages are compared. check_target's parameter becomes int64_t, and qv_Target passes the full time.

For tests, the rule test makes a file dated 1999-01-01 (915148800 seconds) and expects Target against a new dependency to run the body. The files test sets src/new.c to the current time against a 1970s object, so FindFile's conditions must still treat the object as older.